The guests' refused-stall and thought ageing has two separate implementations in the engine. One is the counted catch-up that the walk normally uses. The other is an "eager" one-tick form that exists only so the tests have something to compare the counted form against, and it is switched on through a public setter. Keeping two copies of the same rules lets them drift apart, and a test-only mode sits inside the tick path. I want a single ageing routine whose one-tick call is exactly a tick's ageing, with the eager mode and its setter gone. The test should still prove that counted ageing matches ageing on every tick.

Today each guest's memory can be aged in two ways. GuestAgeOneTick increments lastRefusedStallAge, drops the stall once the age reaches StallRefusalForgetAge, and calls ThoughtsAge. GuestAge instead works out how many ticks are due and jumps ahead. PersonTickUpdate picks between them on sAgeingEager: eager ages on every visit, and otherwise it bumps sAgeingOwed and catches up at AgeingOwedMax. The eager flag is set through PersonsAgeingEagerSet, and the busy-park test runs the eager form as its reference. So the property the test checks is "two implementations agree". That is weaker than what I want: GuestAge over many ticks should equal GuestAge applied one tick at a time.

GuestAge(p, 1) does not take the single-tick path now. In StallRefusalAge a tick short of the due count is simply added, and the thought loop spends the whole budget with ThoughtsCountOn when quiet covers it, then breaks before ThoughtsAge. The results probably agree, but the code path differs. My approach is to always count at most ticks − 1 at once and to age the final tick exactly as a single tick would. With that, GuestAge(p, 1) is, by construction, one tick's ageing, and GuestAgeOneTick and the eager mode can go.

For the stall, I replace "due" with "shortOf", the number of ticks that can pass without reaching the forget age. An age of 0xffff is StallRefusalForgetAge short, because its next tick wraps it to 0. An age at or above StallRefusalForgetAge − 1 is 0 short. Otherwise it is StallRefusalForgetAge − 1 − age. Then counted = min(shortOf, ticks − 1), the age becomes age + counted + 1, and the stall is forgotten if the age is at or above the forget age. That last step is exactly the single-tick rule. The 0xffff case wraps through the uint16_t cast to land on the forget age after StallRefusalForgetAge + 1 ticks, matching the old due count. Zero ticks must now return early, because ticks − 1 would underflow. In the thought loop, step becomes min(quiet, ticks − 1) and the break goes away, so every pass ends with ThoughtsAge. ThoughtsCountOn is then called with 0 when ticks is 1 or quiet is 0. I still need to check that it treats a count of 0 as a no-op.

I also considered keeping the eager form as a reference and only adding a unit test for GuestAge(p, 1). I rejected it because the point is to remove the second copy of the rules from the engine and the setter from the header, not just to test around them.

With the flag gone, PersonsAgeingEagerSet leaves the header and the source, and PersonsAgeingReset no longer clears it. PersonTickUpdate always counts into sAgeingOwed and catches up at AgeingOwedMax. Anything else that calls the setter will need a look, though I expect only the busy-park test does.

The test becomes CountedAgeingKeepsTheBlockOfAgeingOnEveryTick. The reference run calls PersonsAgeingCatchUpAll after every GameTick, so each guest is aged through GuestAge with one owed tick, and the run hashes the block each time. The counted run rebuilds the park and compares each tick's block, with owed ticks applied, against those hashes. TickCount stays at 1200 so every seeded thought and stall falls due. That covers the wrap from 0xffff, the forget boundary, and stalls and thoughts that are quiet across a catch-up and due on its last tick.